Keyboard navigation does not work inside screens. Pressing Tab or Shift+Tab in a frame never moves the focus through the controls that a screen declares as tab stops, and Enter and Space do nothing there either. Forms can only be filled in with the mouse. Tab and Shift+Tab should travel through a screen's declared tab stops in the order they are declared, whether the focus sits in a text field or in some other control, and Enter and Space should act as well.

At present FrameShell::TranslateMsg only passes the message to the owner's OnPreTranslateMsg and returns what that gives back. Nothing routes keystrokes to a screen, so even once XLib can hold tab stops and has FocusKeyProc, a key pressed in the frame never reaches it. My plan keeps the owner's pre-translate first, so anything it already claims still wins. For a WM_KEYDOWN it does not handle, I find the right screen and hand the key to FocusKeyProc, and I report 1 only when the screen used the key. Other message types still return 0.

The hard part is choosing the screen, because a frame can hold nested screens. I look at three places in order. First the top parent's focus record, if it is a live XLib. Next, the screen around the currently focused XUI, but only if that object is live and lies in this window's tree; this keeps a stale or foreign focus from steering keys. Last, the host's own screen. I check IsLiveXdo because both pointers can outlive their objects. Line edits consume Tab inside Qt before it ever becomes a message, so XEdit handles it on its own through OnTab. Tests should show that Tab and Shift+Tab move through the stops in declaration order, that keys go to the nested screen that has the focus, that a handled pre-translate still wins, and that a screen with no tab stops lets the key pass through.